Start-up spends time filling the whole sine and cosine tables, 3.6 million entries each, on a second thread. Yet a circle only reads a few hundred entries of the first half-turn. Start-up should skip that work. Every entry read must still match what a full fill gives.

Today build() allocates both tables dense and computes every entry up front, and startGame runs it on a jthread so it overlaps the window and level setup. Almost none of that work is ever used. walkCircle steps through angles 0 to 180 and reads only a few entries. I'll keep the tables full-size but back them with kernel zero pages, and compute one 1024-entry block, a page of each table, the first time any entry in it is read. A bitset marks the filled blocks, and sine()/cosine() replace direct array access. This lets build() return at once, so the thread and its join in startGame go away. Callers such as walkCircle switch to the accessors. The members become private and mutable, since the reads are const.

The edges need care. The last block is clamped at TrigEntries, and both release() and build() must clear the bitset. A test should check values at block boundaries, at the quarter turns and at the final entry against std::sin/std::cos computed with the same formula. It should check how many blocks a read fills, that a second read fills nothing new, and that a circle drawn with a fresh table matches one drawn with a fully read table. The build benchmark now times only making the tables, so it should also read one entry per block to keep measuring the full-fill cost.